The climate engine tests have no shared way to read the reference ("oracle") values kept as "name value" text files under tests/data/engine/climate. Each test that checks results against those files would otherwise need its own parser. A single common reader is wanted.

The shared test-helper header already declares builders such as layered_run, asphalt_layer and soil_layer, but nothing for the oracle files. I'll declare oracle_values(file_name) there, returning a std::map from name to double. That means the header needs its own #include <map> rather than relying on a transitive include. A map keyed by name lets a test look up exactly the quantities it checks and ignore the rest. A vector would tie tests to the order of lines in the file.

The definition goes beside the other helpers and builds the path from TEST_DATA_DIR plus "/engine/climate/". It skips empty lines and lines starting with '#'. A missing or unreadable file should fail through EXPECT_TRUE with the file name streamed in, so the failure names the oracle instead of quietly producing an empty map. If a name repeats, the last value wins. Which tests will call it still needs a look.